Fs::writeFile opens the path with std::ofstream and writes into it, so a symlink at the path gets followed. A failed write also leaves a truncated or deleted file where the old one was. The write should replace the file whole: a failure keeps the previous contents, a link at the path is replaced rather than written through, and the error reports why it failed.

Today writeFile first makes sure the parent directory exists. It then opens the path with std::ofstream in binary, truncating mode and writes the bytes. If the close fails, it removes the path and reports that writing the given number of bytes failed. So the old file is gone as soon as the open succeeds, and on failure the caller gets nothing at all. The message also never says why. keplin::platform::write_file_atomically already exists and the snapshot RAM dump uses it; other writers (image_writer, the VRAM raw capture, the WAV writer) are moving onto the same platform helpers. I'll call that helper here too rather than hand-roll a temp-and-rename, passing kReadableByAll so the files stay readable by other tools as before.

The new error keeps the "writing N bytes to 'path' failed" text and appends the helper's cause after a colon. The fstream include goes away. Tests should check three things: an existing file survives a failed write unchanged, a symlink at the path is replaced rather than written through, and a zero-size write still produces an empty file.